The scan that looks for sign changes between the two sides of an equation lives inside the worker thread. It reads the global formulas, the global progress counter and the run flag, and it posts its messages to the user interface directly. Because of this, the scan can only be tested through a worker and a fake user interface. The scan should stand on its own. It should take the two formulas, the range and the cancel and progress signals from its caller, and it should report what it found, whether the list filled up, and whether it was cancelled.

Today the worker owns the scan through `Abtasten_Beginnen`, `Abtasten_Fortsetzen` and `Abtasten_Parallel`. Those methods return a candidate count and keep their state in `Stand` and in the global `Kandidat_Links`/`Kandidat_Rechts` arrays. The parallel variant copies `LinkeSeite` and `RechteSeite` into each helper thread and reads the block size from a member, `Abtast_Block`. `Ergebnisse_Sammeln` then turns the candidates into solutions and talks to the surface. The tests in this file have to set up a whole `Worker_Test` fixture, flip `Rechnen_Flag` and read `Fortschritt` just to look at how the scan behaves.

I am moving the scan into its own `Abtastung` object. It is built from two formulas, a range of lower bound, upper bound and steps per unit, and a pair of references to a run flag and a progress counter. The worker gets a small `Suchen` that calls `Wurzeln_Suchen`, passes the candidates on, and shows the "list full" message itself. `Abtastung::Parallel` takes the block limit as an argument, and its helpers copy the formulas they are given, no longer the globals. Passing the signals by reference keeps the worker's cancel and progress behaviour as it was. I prefer this to keeping the methods on the worker with extra parameters, because then every scan test would still need a worker.

In this file the cancel test becomes a plain `TEST` in `Abtastung_Test`. It translates "x^2" and "2" itself and scans -1000..1000 at 100 steps per unit. It runs 100000 steps, which reach x = 0, and expects one candidate and progress of 100000. It then clears the flag and continues to `LLONG_MAX`. The test must pin down that progress stays at 100000, that the candidate list does not grow, that the result is marked as cancelled, and that `Bis_X` is 0. The candidate is then turned into solutions through `Loesungen_Sammeln` on the same formulas and should give -1.4142135624.

The old test about the step width asserted that changing `Schritte_je_Einheit` after the scan had begun did not change its grid. Now the width is fixed when the scan object is built, so there is no later change to guard against. What matters is that a job reads the page's width. The test therefore becomes a job test. It sets the equation to "x" = "0.5", sets the range field to "1" and `Schritte_je_Einheit` to 10, and runs the equation job. It expects progress of 20 and the single solution 0.5.

The parallel test file drops its worker fixture in the same way and reads flags for list full and cancelled from the result, not from recorded surface messages. This file needs the new header and `<atomic>`. I still need to check that the other worker tests that use `Kandidat_Anzahl` or `Ergebnisse()` do not depend on the old methods.